The filesystem helper can list entries and read whole files, but it cannot tell a caller how big a file is. Today a caller has to read the entire file into memory just to learn its size. Callers need a cheap way to get a regular file's size, and a clear "no file" answer when the path is not a regular file.

The FileSystem helpers already cover listing entries and reading bytes. ReadBytes checks stdfs::is_regular_file with an std::error_code before doing anything, and I want the same non-throwing style for asking the size. I'll add a static FileSize that returns std::optional<std::uintmax_t> and declare it in the header next to ReadBytes. I'm using an optional rather than a bool plus an out-parameter because a zero-byte file is a real answer and must stay distinct from "nothing there".

Directories, missing paths and anything else that is not a regular file give nullopt. That also covers an is_regular_file call that fails and sets ec, because it then returns false. If file_size itself sets ec, say because the file is removed in between the two calls, that also gives nullopt instead of the sentinel value. Tests should cover an empty file giving 0, a known non-zero size, a directory giving nothing, and a missing path giving nothing.